When the random jitter pushes a pause's limit below zero, the timing measurement sets its deadline before the pause even began. As a result the recorded overshoot comes out inflated. The measured overshoot should never count time from before the pause started.

TimePauses computes a per-pause limit as nominal + 1 plus a jitter offset that ranges upward from minus jitter/2. It then sets the allowed end time to floor(NowMs()) + limit + 1, calls Pause(nominal), and records NowMs() minus allowed as the overshoot. The jitter can be large relative to nominal. In that case limit goes negative, and allowed can land before the moment the pause started. Any pause, even one that returns at once, then shows an overshoot it did not cause. A wait whose limit is already past should end immediately, and the earliest it can end is when it began.

My fix is to read the clock once into began and clamp allowed so it is never earlier than began. The existing floor-plus-one rule stays as it is for the normal case. Reading NowMs once also keeps the floor and the clamp on the same instant. A test should use a jitter larger than nominal and check that no recorded overshoot comes from the deadline landing before the pause started.